Diary entries do not come back as they were saved. When a day page this program wrote is opened again, typed entities such as "&lt;" turn into "<", typed markup is read as real markup, a leading empty line is dropped, spaces are trimmed from later lines and from address lines, and a title holding "<body" or "</TITLE>" is cut short or mistaken for the body. Saving then quietly changes the entry. Pages the program wrote should read back exactly as typed, while hand-edited pages keep today's reading. A BaseFontSize too big for a font size should also leave the header cells empty.

Today DayPageReader reads every page with one set of guessing rules. Before the body, it checks for "<BODY" ahead of "<TITLE>", so a title that contains "<body" switches to body mode, and the title ends at the first "</TITLE>". In the body, the first line holding kTableStart skips forward to a line containing "</TABLE>" and collects the photo with findPhoto. Every other line goes through firstBodyLine or appendBodyLine. Those rules decode entities over and over, treat "<A HREF" and "<P>" as markup, trim spaces on later lines and drop a leading empty line. That suits pages edited by hand, but it cannot tell a typed "&amp;lt;" from a real "<". As a result, entries with typed entities, typed markup or padding spaces on later lines do not survive a save and reopen.

The cause is that the reader guesses when it could simply undo the writer. So I want a first path that reverses exactly what the writer did: decode each entity once, left to right, and leave the image or link tag untouched from the first "<" on. A link whose href and shown text are equal gives back the line itself, and an address link gives back its href minus "http://", spaces included. Tweaking the decode rules instead would not work, because the repeated decoding is the very thing that loses the typed text. The parsers are also loose by nature. The link middle piece may stand inside the shown text, and a line could match both the link and address forms. So every candidate is checked by passing it through BodyLineToHtml again, and it is accepted only when the result matches the stored markup byte for byte. Any line that fails this check falls back to the old rules, so hand-made pages read as before.

The head and table need the same strictness. A title line that starts with "<TITLE>", ends with "</TITLE>" and is at least 15 characters long is taken whole, whatever it holds, and this check must come before the "<BODY" test. The line after the body tag starts with the writer's BASEFONT tag. After that tag comes either the table start followed by " > " or the first body line with its "<BR>". For the written table I accept only the writer's layout: one or two "<TR>" rows, each with one or two cell lines, then "</TABLE>". In this layout a title holding "</TABLE>" cannot end the table early. The photo name is whatever follows the last "/", since the folder part may itself contain slashes.

Edge cases matter here. A first written line that is empty must still count, so I track whether a written line has already been taken, not just whether the body is empty. Otherwise the leading empty line gets eaten again. The old link rule drops the last four characters of a line, and that can split a CR LF produced by a "<P>". Because the body is lines joined by CR LF, a lone CR would turn into a new line on the next save, so I strip lone CRs at the end.

headerFontSize currently accepts anything up to 1e15 and returns a qint64. The font size is kept in a 16-bit whole number, so values such as "1e15" produce absurd SIZE attributes. I will return an int, and return nothing when the rounded value falls below -32768 or when the value plus one goes above 32767. The callers of headerFontSize probably need a look for the type change.

The tests should pin down round trips. A typed entity like "&amp;lt;" should come back as "&lt;", typed markup should come back as typed, and a leading empty line and the spaces on later lines should be kept. An address line should keep its spaces. The tests should also cover a title holding a body tag and "</TITLE>", and a hand-made link cutting a paragraph break without leaving a lone CR. Hand-written lines, such as lower-case "<br>" or a bare "<A HREF=…>", should still go through the old trimming and entity-chain decoding. The literal decode reference used by the DecodeMarkup tests will probably be useful to these tests as well, so I will share it from a header.